The VXI-11 emulator's portmapper only answers GETPORT requests sent to the host address it listens on. VISA and LXI discovery tools find LAN instruments by broadcasting GETPORT on the subnet. Those broadcasts get no answer today, so the emulator never shows up in a discovery scan the way a real instrument does. I want an opt-in mode, enabled through --announce, in which the portmapper also answers GETPORT sent to the broadcast address of the interface it serves. With the option off, behaviour stays as it is now. If the host has no broadcast address, startup still works.

Right now Start binds one portmapper datagram socket, fdPmapUdp, with BindDatagrams(strHost, nRpcPort). ServeDatagrams loops on WaitReadable(fdPmapUdp.Get()) and calls recvfrom on that socket. A UDP socket bound to a unicast address does not receive datagrams addressed to the subnet broadcast address. Discovery broadcasts therefore never reach the loop, and nothing in the code is broken in the ordinary sense. What is missing is a socket that can receive them.

I considered rebinding the existing socket to the wildcard address. That would widen what the portmapper listens on beyond strHost, which the rest of the server deliberately honours. It would also risk clashing with a system portmapper on the same port. So I prefer a second socket, fdPmapBroadcast, bound to the broadcast address of the interface holding strHost, on the same nRpcPort that Listen returned. Because I use that returned port, the ephemeral-port case works too. The header describes replies as going out from fdPmapUdp, so the answer carries the instrument's unicast source address. I'll check that the reply path really uses fdPmapUdp and not the socket the request came in on.

To find the broadcast address I need a helper, BroadcastAddressOf. It parses strHost with inet_pton as IPv4, walks getifaddrs, and picks the AF_INET entry whose address equals the host, has IFF_BROADCAST set, and has a non-null ifa_broadaddr. It returns "" in every other case: a non-IPv4 host, getifaddrs failing, or no matching interface such as loopback. Start then simply skips the broadcast socket. It always frees the list. This needs ifaddrs.h and net/if.h in the shared header, plus a declaration there.

The wait has to cover two sockets and the wake pipe. WaitReadable handles only one descriptor, so I add WaitDatagram, which polls fdWakeRead, fdPmapUdp and, only when fdPmapBroadcast is valid, the broadcast socket. It passes a count of 2 or 3 so an invalid descriptor is never polled. It retries on EINTR. It returns -1 on any other error or when the wake pipe is readable, so Stop still ends the thread even if datagrams are pending. Otherwise it returns fdPmapUdp if that socket has revents, and the broadcast socket if not. When both are ready it serves the unicast one first, and poll being level-triggered brings the other back on the next pass. ServeDatagrams then calls recvfrom on whichever descriptor came back.

The opt-in is bAnswerBroadcast, default false, set by SetAnswerBroadcast before Start. The header documents it as a before-Start setting. Unlike SetLinksOutliveConnections it is not written under the mutex, and that fits that contract. Start computes the broadcast address only when the flag is set. Stop resets fdPmapBroadcast next to fdPmapUdp. The emulator wires the flag to options.bAnnounce.

A test should bind the emulator with announce on to an IPv4 address of an interface that has a broadcast address. It should send a GETPORT for the core program to that broadcast address and check that the reply names the core port. A second test with the option off should get no reply to the broadcast while unicast GETPORT still works. Starting on 127.0.0.1 with announce on should succeed and answer unicast requests normally. Finally, Stop should return promptly while the datagram thread is blocked waiting on both sockets.